When a command line contains an unknown word and also --help or --version, the parser answers with help or the version and exits as if all were well. For example, "corvane-pack flahs --version 3 ..." prints the version. It should report a usage error instead, so that typos are not hidden.

Today Parser::Parse runs app_.parse on the reversed arguments. When CLI11 throws CallForHelp or CallForVersion, Parse returns kHelp with help_ or kVersion with version_ at once. The help and version flags trigger their exceptions after all the words are parsed, before CLI11 finishes and raises ExtrasError for leftover words. So a mistyped command next to --version never gets flagged. Only the ExtrasError path leads to the Unexpected() usage error.

My plan is to route both answers through a small const helper, Answer. In the catch blocks it checks app_.remaining(true). If anything is left over, it returns the same kUsageError with UsageError(Unexpected()) that the extras case uses. Otherwise it passes the help or version outcome through unchanged. That keeps the wording the same as the existing extras error. The exact set of words that remaining(true) holds at the moment the exception fires is probably order-dependent, and Unexpected() presumably reads from the same source, so it still needs a look.

The helper needs a private declaration in the header. The bench and devsim mains only get line wrapping. Tests should pin down four cases: an unknown word plus --version gives kUsageError, an unknown word plus --help gives kUsageError, and plain --help and plain --version still answer normally.